When cidctl cannot open a serial port because another program holds it, it only prints "in use" and leaves the user to work out who is blocking. It should name the holding process and its pid and tell the user to close it. The hint should match what the window's status bar already says.

Right now Run::start prints "cannot open <port>: <why>". It adds advice only when the error text contains strerror(EACCES) or strerror(EPERM), and that advice is the dialout-group hint. For a busy port the user gets "Error opening serial port: in use" and nothing else. The window's status bar already explains open failures more fully. So I'd rather not grow another string-matching branch here. Instead I want to ask the link's comtest for its last OpenFailure and print describeOpenFailure of it. That keeps the CLI and the GUI saying the same thing, holder names and group advice both. It also removes the errno and strerror checks and their includes. The new line is printed only when a failure was recorded.

The test APortInUseIsNotOpenedAndTheReasonIsSaid has to expect a second line: "cidctl: <port> is in use by <name> (pid <pid>). Close that program and try again." In the test, the PortHolder and the simulator both live in the test process. So the name should come from /proc/self/comm and the pid from getpid(), and there should be just one holder entry.